Opening a folder that holds many thousands of folders and documents makes the document browser's main list slow to fill and slow to scroll. Each row carries its own copies of its text, tool tip and record, its height is measured separately, and every row is indexed as it arrives. The list should fill and scroll quickly however long the listing is, without showing a row twice. Separately, dropping a folder or document onto the empty part of the list should move it into the folder the window has open, and be refused when no folder is open.

Today `appendItem` takes a finished `QString` text, an optional tool tip and the record as a `QVariant`, builds a plain `QListWidgetItem`, and files it in an `Index` that is just a `QHash<int, QListWidgetItem*>`. Icons come from a function-local static hash in `Icon`. So a long listing pays, per row, for text and tool-tip strings, a `QVariant` copy of the record, a hash insertion, and the view measuring a row of its own. Each of these is small, but together they are what makes a long folder feel slow.

I will turn `appendItem` into a template over the record type. It will take the record itself, a role, an icon path, and two plain function pointers that make the text and tool tip from the record only when a row is shown. The item keeps the record once, probably as a `RecordListItem`. The `name` argument lets the caller give the text's width when the width has not been fitted already. That way a `UniformRowDelegate` held in `m_rows` can give every row one height, made as wide as the widest name, and the view stops laying out each row's text. Icons are looked up once per pane through `icon()` and an `m_icons` cache. Behind that sits a shared icon, so a new window does not make its icons again. `addKeyItem` is a friend, so it can use these too, and it must now insert into `items`.

For the index, I considered building it in one pass after the listing. But a listing arrives row by row, and a later row can repeat an earlier identity. Instead, `Index` becomes a struct with `items`, `partial`, `any` and `highest`. A row whose identity is above every identity listed so far can only be new, so it is added without a hash insertion, and `partial` records that the index is behind. An identity at or below `highest` means the hash must be complete first: `indexRows` scans the rows of that kind, and then the lookup decides. `appendItem` returns false for an identity that is already listed, so a duplicate changes nothing. The edge cases are an out-of-order listing, the first row when `any` is false, and `forget`/`forgetAll`, which must clear all four fields, not only the hash. `findItem` must call `indexRows` before it looks anything up.

For drops, I will gather the decision into `decideDrop`, which takes the event and a `droprules::Stage`, so that drag-enter, drag-move and drop all agree. The pane cannot know which folder is open, so the window passes in `setOpenFolderReader`. That reader returns false when no folder is open, and in that case a drop on empty space is refused.

Tests should list many rows in id order, then find one from the middle by identity. They should list out of order, and repeat an identity to check that no second row appears. They should check that clearing and refilling the list leaves no stale index. They should check that a long name widens every row alike. And they should drop on empty space with and without an open folder.